The map document can only be built and tested inside the running editor. Its tests create the whole application with its window, real texture loader and font registry. They run under Wine and trip over its profile caching. The selection is a single index that, after a removal, silently points at the next object or past the end. I want the document to work and be tested with no window at all. Images and files should come from whatever the caller supplies. The selection should follow its objects through removals and allow several at once, so that edits stay correct and undoable.

Today every map document test derives from DocumentFileTest, and the start-up test reads the document out of an EditorApp. Start-up is checked through that app: the renderer pointer, the font registry, the "tahoma" label font, and texture slots looked up in app.textures. LoadHeightmap takes a const char* and goes through the attached renderer. A document without one simply fails to load. The selection is the plain int selectedObject. The removal test pins its odd behaviour: removing the selected object at 1 leaves selectedObject at 1, now designating the successor, and removing the last one leaves it past the end. That is a hidden wrong-object hazard once editing grows beyond one object at a time.

The root cause is that the document reaches out to Windows-side services: the renderer, the texture loader and fonts. Both test setup and behaviour therefore depend on the whole app. The settings tests even need a fresh file name for each load because Wine's private-profile functions cache by time stamp. I'll make the document depend only on an image source and a file system handed in per call. Passing them per call, rather than storing a pointer as the renderer was stored, removes the "unattached document" state entirely. That is why the old test of an unattached LoadHeightmap goes away instead of being ported.

For start-up I'll drive Init with a fake image source holding the sample images. I want it to pin the request order: heightmap, detail map, marker image, colormap. It should also pin the slots 0, 2 and 3, the 256 by 256 size, spacing 10, quadDepth 4, and viewScale 256*12. A fresh document should have nothing selected, be unmodified and have nothing to undo. The edge case worth pinning is an empty image source: the slots stay -1 and viewScale is 0, since the map has no size. The label font and renderer checks drop out because the document no longer owns them.

The selection becomes a set of indices. The removal test uses five objects with 1 and 3 selected. Removing object 1 must not hand the selection to the successor. It must drop 1 and shift 3 down to 2. Out-of-range indices (-1, 4, 100) change nothing. A batch RemoveObjectsAt of 0, 2 and 3, with a null second argument here, leaves only type 2 and empties the selection. That is because the selected object at 2 was among those removed.

The heightmap test moves to the fake source. Loading "wide.bmp" and then "WIDE.BMP" reuses slot 0 and sets 256 by 128 with spacing 10 both times. The document keeps the first spelling as heightmapFile, which probably relies on the fake matching names without regard to case, as the real loader does. A failed load marks the slot -1, records the asked name "missing.bmp", and keeps the old size and the spacing of 3. The catalog takes std::string now, so the nullptr case disappears. The 127 versus 128 character limit stays.

The hit-test tests stay as they are apart from constructing a local MapDocument. That covers the open fifteen-pixel box, the earliest object winning, and NaN and huge positions missing. The shared test header changes to a support header providing the fake images and sample images. The settings and object-file tests need porting to LoadSettings, SaveSettings and SaveObjects taking std::string and a file system. The view code in render/ will need a look so it reads the document rather than being reached through it.